When a device is enabled through the server with `kspctl --server ... enable`, the scanner it starts should not depend on that kspctl connection. Once kspctl exits, the scanner must keep running, stay enabled and never be ended. Separately, the server log for control requests should name the action taken, such as reconfigure or reset counters, not just a bare signal number, so operators can read what happened without decoding signal codes.

As things stand, the RequestService tests expect the log to say "IMP_2: signal 302 on request" and "signal 303 on request". Those lines tell an operator the number but not the meaning. I want the log to read "reconfigure (signal 302) sent on request" and "reset counters (signal 303) sent on request". Both expectations in EnableDisableAndControl have to follow that wording. The code that writes these messages needs a look so the action name comes out next to the number.

The more important gap is in KspctlDrivesTheServer. The enable over `--server localhost` is checked only by its exit status and its "enable done" reply. Nothing checks what happens to the scanner after kspctl disconnects. If the server ties a started scanner to the requesting connection, closing that connection probably tears the scanner down, and an enable would then last only as long as the client. The device state, not the session, should decide whether the scanner runs.

The test should pin this down from several sides. First it waits until running(2) holds and dm_FindDevice("imp", 2) reports a positive ProcessId. A "request TE,imp,2" should then return output starting with "result 1\n1,1,", showing the device is enabled. running(2) must still hold, kill(pid, 0) must succeed, and the log must never contain "pid N ended" for that pid. Checking only running(2) is not enough, because a restarted scanner would pass it. Checking the pid and the absence of an end message rules out a quiet restart. This fits the related Server behaviour, where a stop the server did not ask for is followed by a restart while the device stays enabled.